MPRIS Pause (and PlayPause while playing) currently stops and rewinds the track, so the status reads "Stopped" and the next Play starts the entry from its start. Media keys and desktop widgets that pause end up losing the user's place. Pause should hold the track where it is and report "Paused", and Play or PlayPause should go on from there. Stop should still rewind.

The Volume property should also follow the cubic scale that mpv and PulseAudio use, so sliders feel consistent with other players. Metadata should carry the file's own title, artist and album when it has them.

Today the header's own comment says the engine has no pause that keeps the position. So pause() and a playPause() while playing go to the Stop handler, and a later Play opens the entry again from zero. The transport now has pausePlayback, and Play resumes after a pause, so the MPRIS layer can map Pause onto it. The status then reads "Paused", not "Stopped". I keep Play a no-op while playing, because the Play button would restart the entry, but Play after a pause is the Play button, which resumes. The tests show resuming happens only while the engine still holds that entry and it is still the current one. A Stop, another selection, or removal of the entry means a fresh open from the start. I only need to update the comments here; the behaviour lives in the transport.

Volume is currently linear in decibels over -100 dB to 0, so half way on a slider is -50 dB, which is nearly silent. The cubic mapping makes v a gain of v³ (60·log10 v dB), so 0.5 is about -18 dB. That matches how other desktop players report volume. Volume Up and Down should keep their 5 dB steps, and 0 still means silent.

Metadata should prefer the file's embedded title and fall back to the file name. It should add xesam:artist as a one-item list and xesam:album only when present. Tests should pin down the Paused status, that no setFileName happens on resume and the position is kept, that Stop still rewinds, and the volume readings at a few points with a tolerance.